The receive-step benchmark compares the step against the frame parser alone and reports the difference per frame as the step's own overhead. The receive path is switching to decode frames without stamping each one, and to stamp a whole batch from a single clock reading. Once that happens, subtracting the stamping parser's cost no longer isolates what the step itself adds. The benchmark should measure the parser both with and without its per-frame time stamp, show how the two compare, and compute the step's own cost against the baseline the step actually uses.

Today the file runs two measured benchmarks on the same 65,535-byte chunk of 8-byte standard frames. BM_ParseRead loops ParseCanFrame into one reused record. BM_ReceiveStep drives the engine's receive step. main takes the per-frame median of each, prints the step-to-parser ratio, and prints step minus parse as the step's own cost. That subtraction holds only while the step calls ParseCanFrame. In this change CProcessData::DecodeRecords moves to DecodeCanFrame and sets each record->timestamp from one OsTimeGetTime reading per batch. Its comment says a clock reading costs about half as much as decoding a frame. Leaving the subtraction as it is would credit the saved per-frame clock reads to the step and understate its overhead.

The baseline I need is the decoder, not the stamping parser. I also want to keep the stamping parser, because the ratio decode / parse shows what the per-frame stamp costs in this run. Both functions share the signature (chunk, cursor, pending, record), so I will turn the baseline into a single function templated on a pointer to that function. The alternative is a second body copied from BM_ParseRead with one call changed. That would let the two loops drift apart, and the comparison only means something if the loops are identical. I register the two instantiations under explicit names: BM_ParseRead stays as it was, so existing result comparisons still line up, and the new one is BM_DecodeRead. The reporter looks results up by those names.

In main, the summary should print only when all three medians are positive. If any one is missing, for instance because a benchmark filter left it out, the summary is skipped rather than dividing by zero or printing nonsense. The step / parser ratio stays. I add the decoder / parser ratio. The step's own cost is now step minus decode, labelled so the reader can see which baseline was subtracted. The header comment needs rewording to match: the step's own cost now includes the batch's time stamp as well as the records, the lock, the state word and the queue.

One thing to check is that DecodeCanFrame leaves the timestamp as the caller set it. Each loop resets the record to CanMsg{}, so both variants start every frame from the same state. Running the program should show three benchmarks with a decoder ratio below 1. Since the step now does less per frame, its ratio to the stamping parser should drop. Its own cost against the decoder should stay positive.